Amounts in the program are always grouped the way the computer's regional settings group digits. Offices that write figures in lakhs and crores (1,00,000.00) cannot get that unless the whole machine is set to India, and offices that want plain threes cannot override it either. Let people pick how figures are grouped (Indian, international, or as the system does it) from the main window's menu. Show which one is in effect, and remember the choice between runs. Also make the bank transfer and bank settings menu entries open their windows. Bank settings is an administrative item, so keep it out of a restricted session.

Today, when Currency::toFixedText is asked for grouped text, it hands the whole part to a default QLocale. The only way to change the grouping is to change the machine's locale. The support work gives Currency an installation-wide Grouping with Indian, International and System values. On the settings side, loadGrouping and saveGrouping keep the choice under a QSettings key. What is missing is a way for a person to make the choice, and the main window's menu is the natural place for it.

I add a setUpGrouping step to the MainWindow constructor. It puts the grpIndian, grpInternational and grpSystem actions into one QActionGroup so that the choices are mutually exclusive. Each action starts checked if it matches Currency::grouping(), so the menu reflects whatever was loaded at startup. I still need to confirm where loadGrouping is called, because the window must be built after it runs. Each action's trigger captures its own Grouping by value and calls saveGrouping, which sets the process-wide value and persists it.

Keeping persistence in the startup helper, rather than writing QSettings from the window, keeps the stored names ("indian", "international", "system") in one place next to the loading code. The actions probably have to be checkable in the form file for setChecked to take effect, and I will check that. Two edge cases matter. First, if nothing is stored, or the stored text is unknown, the program falls back to Currency::defaultGrouping, which picks Indian on an India-territory system and System otherwise. The menu then shows that default as checked. Second, a window that is already open only picks up the new grouping when it next formats a figure, and I think that is acceptable. The choice affects only display, so I leave it visible in a restricted session.

The same constructor already maps actions to catalogue form names. I add bnktrf to frmBankTransfer and bnkset to frmBankSettings in that table so they open like the other reports. restrictButtons hides administrative actions such as clsmon, statrl and audtrl, and bnkset joins that list, while bnktrf stays available.

Tests should check the following. After setting a grouping, the matching action is the only checked one. Triggering another action changes Currency::grouping() and the stored setting. The bank actions open their windows, and bnkset is hidden after restriction. The payroll window tests now fix International grouping in init, because their expectations such as "10,000" and "6,408.25" would otherwise depend on the host locale. They also cover Indian output like "92,23,37,20,00,00,000". That test also shows that the too-large message still prints the ungrouped figure.